A folder's entries with their kinds are described twice: the header declares its own record of name, folder and link, and the platform listing returns an equivalent record. Every caller then copies one into the other. We want a single description, so listings pass through without conversion and cannot drift apart.

Today the header declares its own FolderEntry with name, folder and link fields. The platform's winsys::listFolderKinds already returns KindEntry, which carries the same three things. listNow makes an empty vector, reserves space, and copies each KindEntry into a FolderEntry field by field. That copy is pure overhead, and it is a place where the two shapes can quietly diverge if either one gains a field. I mean to make FolderEntry an alias of winsys::KindEntry. I keep the name rather than renaming every use, so Listed and the other code that spells FolderEntry still compiles unchanged.

The header then needs folder_listing.h, and the source file that included it directly can drop that include. listNow can move the listed vector straight into a shared_ptr to const. On failure it still returns an empty shared vector with false. A test should check that entries keep the listing's order and their folder and link flags, and that a failed listing still yields an empty result with false.